The level refuses demolishing, repairing, cleaning, restoring and building features whenever the stock falls short of their cost. That is not the game's rule. Only building, upgrading and buying should test the stock and refuse when short. The other five commands should take what they cost without a test, even if a resource goes below zero, and their work should still run to its end. Deciding whether to offer those commands belongs to the play screen and the computer opponent. Today the level enforces a rule it should not, so its command checks disagree with how the game is meant to play.

Right now `checkDestroy`, `checkWorkerJob` and `checkFeature` end with a `checkCost` against `money`, `materials` and `freeWorkers`. `checkWorkerJob` carries a `CommandCost` parameter only so that it can do that test. `checkRepair`, `checkClean` and `checkRestore` each look up the record just to compute `repairCost`, `cleanCost` or `restoreCost` for it. So a refusal such as `NoMaterials` or `NoWorkers` can come back for commands that, by the rules, should go through and drive the stock negative.

The fix belongs in the check functions themselves. Each one should answer only whether the level accepts the command: the building is free, it is owned, its condition or feature state is right, and for demolition the `BuildingPlace` record exists. Each then returns `CommandRefusal::None`, and `checkWorkerJob` loses its cost parameter. I could instead add a flag to skip the stock test, or leave the checks alone and have the commands not call them. Either way the checks would keep reporting a refusal the level does not actually apply, which is the confusion I want gone. Build, upgrade and buy keep their stock tests untouched.

The stock test now moves outward. The play screen has to enable demolish, repair, clean, restore and feature buttons only when the stock covers the matching cost, so an enabled button never leads to a wasted or surprising press. The computer opponent needs the same guard around `checkFeature` and the repair, clean and restore tries, or it will happily drive its stock negative. I still need to confirm which cost `restoreBuilding` actually takes, so that the opponent tests the right amount. The null-record guards in `checkRepair` and `checkClean` become moot once no cost is computed there. The null handling left is whatever `checkBuildingFree` does.

The level test should pin down both sides of the rule. For build, upgrade and buy, being one unit short of any resource refuses the command and changes nothing. For demolish, repair, clean, restore and a feature, being one unit short lets the command succeed, leaves that resource at -1, and lets the work still finish.